Opening a media name that already carries a URI scheme hands it straight to GStreamer, whatever the scheme. Content files name their videos, so a name like fd://0, udp://…, v4l2:///dev/video0, appsrc://, data:, pulse:// or any unknown scheme can make the player read standard input, a socket or a device instead of a video. Only local files and web addresses (file, http, https, ftp, in any letter case) should be played. Anything else should fail cleanly with an "unknown file type" error and a description, and leave the graph unconnected.

Right now `uriOf` checks the parsed `QUrl`. If it is valid and the scheme is longer than one character, it returns the string as is and treats it as a URI. Otherwise, and this covers a drive letter, it builds a file URI from the absolute path. So any scheme GStreamer recognises gets through to `media_->open`, and GStreamer then picks whatever source element serves it. That is the whole problem: nothing checks the scheme against what a content file is allowed to name.

I'll make `uriOf` return a `std::optional<QString>`. The path-building branch for invalid URLs and one-character schemes stays as it is. Anything with a real scheme is then checked against an allowed list of file, http, https and ftp, compared in lowercase, because "FD://0" and "HTTPS://…" must be handled the same as the lowercase forms. A rejected name gives `std::nullopt`. In `RenderFile` I raise `VFW_E_UNKNOWN_FILE_TYPE` with a message naming the address, before opening anything. An allow-list is the right tool here rather than a block-list of dangerous schemes, because GStreamer plugins can add new source schemes at any time. The callers of `uriOf` elsewhere probably need adjusting for the new return type, and I should check for them.

The test should pin down several things. Each refused scheme, with fd also in uppercase, yields `VFW_E_UNKNOWN_FILE_TYPE`, with a non-empty error description and `Run` returning `VFW_E_NOT_CONNECTED`. A plain path, its file URI and an uppercase "FILE:" URI all still open with `S_OK`. Web schemes are still tried: against the discard port on localhost they must fail, but not with `VFW_E_UNKNOWN_FILE_TYPE`.